The connective (AND/OR chain) evaluation in the query executor repeats the same two-line pattern at nearly every step: call something that returns a value-or-SqlError, check it, pass the error on, then work through `*x` and `x->`. The same pattern appears in the join, ORDER BY and unified-search code. It is noisy, easy to get subtly wrong (returning the wrong expected type, forgetting to move the error) and hides the actual logic. I want these paths written so each fallible step reads as one statement. Behaviour and error messages must stay exactly as they are.

Today `ChainEvaluator` and `QueryExecutor::execute_connectives` hand-roll error propagation everywhere. `evaluate` calls `rows_of`, checks `kept`, and returns `std::unexpected(std::move(kept.error()))`. The chain walk does `if (!kept) return kept;` after `leaf_rows` and after each And level. The Or branch does the same for `accepted`. `leaf_rows` chains `execute_node`, `in_subquery_rows`, `simple_filter_rows` and `convert_column_names_in_condition`, each followed by its own check. Every use after that goes through `*kept`, `kept->size()` or `*converted`. The logic is simple, but it is buried under these checks.

The project already has an error-propagation helper in `table/utils/error_propagation.h`, and the join, ORDER BY and unified-search files move to it together with this one. I'll use `VV_TRY(name, expr)` to declare a plain local holding the value or return the error. I'll use `VV_ASSIGN(target, expr)` where an existing variable is overwritten: the And step reassigning `kept`, and `result.in_place` in the join code. Sharing one idiom across these files is better than writing a local helper or lambda for each one. A lambda cannot return from the enclosing function, so it would still leave a check at every call site.

Some points need care. In `leaf_rows` the inner calls return `expected<ExecutionResult, SqlError>` or row sets, while the function returns `expected<Positions, SqlError>`. The old code handled that by building `std::unexpected` by hand. The macro has to do the same and must not return the original expected, so I should confirm it builds `std::unexpected` from the moved error. The And step evaluates `rows_of(*right_of(node), kept)` while also assigning to `kept`. That is only correct if `VV_ASSIGN` fully evaluates the expression into a temporary before it writes the target, which I need to check in the header. Once `kept` is a plain `Positions` rather than an expected, the final return becomes `return std::move(kept);` so the move into the expected is explicit and does not rely on implicit-move rules for converting returns.

Not every check becomes a macro. The unified fallback wraps the failure as "Unified filter failed: " plus the variant form. That is a translation, not a pass-through, so `evaluate_unified_condition_rss` stays hand-checked. The optional-returning paths (`bound_simple_condition`, `chain_.compile`) are fast-path probes, not errors, and keep their `if (auto ...)` form. The guards in `execute_connectives` keep their order and fall back to `execute_connectives_pairwise` as before: the shared-input check, and the 32-bit limit on `node::rows_of(input).size()`. Only the access changes from `*input` to `input`.

The same mechanical change applies in the sibling files: join input execution, `execute_with_needed` (the function that executes a join below a filter), the ORDER BY chain (which also needs `return std::move(ordered);`), and the unified-search `Evaluator`, including `minus`, which takes a `RowSet` by value. Each of those files needs the include. A later sweep should look for remaining `if (!x) return` patterns in the executor.

Since behaviour should not change, tests should pin it down. Mixed And/Or chains over a shared input should return the same rows in sorted order. An Or run where a disjunct accepts nothing should be skipped correctly. An error inside an IN-subquery, an unknown column in a simple filter, and a failed name conversion in a unified filter should each surface the same `SqlError` as before, and should not produce a partial result. The unified-filter failure message should still carry its prefix.